The Linux dashboard runs for months and wakes several times a second, mostly sitting in the tray. Each wake-up under the default GLib-based Qt event loop costs more system calls and memory than it needs to. We want a cheaper event loop without these tweaks leaking into the environment of the programs the dashboard starts.

Today main sets QT_XCB_NO_MITSHM to "1" when it is empty, before the QApplication is constructed. That does its job, but the value then stays in the process environment, so every program the dashboard launches inherits it. I also want Qt's own poll(2)-based dispatcher instead of GLib's main loop, since each of the dashboard's frequent wake-ups would cost fewer syscalls and touch less memory. Nothing here needs GLib's loop. Qt reads QT_NO_GLIB the same way, only while the application object is built.

So I set both variables the same way and keep only those that were empty or unset. Then I unset just those once QApplication exists. Anything the user exported with a non-empty value stays exactly as they gave it. Both variables are read during construction, so removing them afterwards should be harmless. That is worth checking by confirming the poll dispatcher is in use and that a started child's environment lacks both names unless the user set them.